The beside-register test is meant to check that every sale commits while the tool prints and another register scans. Today it alternates: every other sale is followed by the register's idle tick, and the rest by a next sale rung while files still linger. That mixes in the lingering-files case, which belongs to the held-files test. The fix is to make this test cover only sales separated by idle ticks, as at a real counter.

Right now the loop moves the engine's clock forward 10 ms after each sale and sleeps 20 ms. Only when `sales % 2 == 0` does it also add `SaleJournals::kHoldIdleMilliseconds` and call `engine->ReleaseIdleHolds()`. So half the sales start while the previous sale's files are still held. That is the scenario HeldFilesTest covers, and here it makes the test harder to reason about, because a refusal could come from the lingering hold and not from the tool printing or the other register scanning. I want every sale to look like counter behaviour: after each sale the idle tick comes.

So after each sale I advance `now` to at least the real monotonic time plus the full idle hold, call `ReleaseIdleHolds()` every time, and drop the parity branch. I also lengthen the real sleep to 100 ms. Sales stay far faster than a real clerk, but the tool and the other register get real time to interleave. The comment needs rewriting to say this and to point at HeldFilesTest for the lingering case. The test still pins down that `refused` stays empty across all sales.